The sales text export is slow on large selections. For every row it looks each field up by name and works out the locale's short date form anew for every date value, even when a day's rows all hold the same date. It should be faster while writing byte-for-byte the same output.

Today plainText formats a date by calling shortDate(date, locale) on every call. The export walks each row, asks the recordset for each field by name, and sends every value through plainText. Rows come in runs that share a date, so the same string gets parsed and formatted over and over. I want a reusable formatter in the header, alongside plainText, that holds the locale and works out the short date format once. It also keeps the last stored date string together with the text it produced, so a repeat comes back straight from that cache. plainText itself becomes a single use of this formatter, so its results stay the same. The export also needs a way to read a field by column, so the Recordset gets field(int), and ExportField records its column.

The cache has to be keyed on the exact stored string, not on the parsed date. "2024-03-05" followed by "2024-03-05T10:30:00" has to be worked out again, and a text that is not a date still has to come out unchanged. NULL returns empty before the cache is reached. An empty string is a non-null QString, so it gets cached as a value like any other, while a null lastStored_ means nothing has been cached yet. A test should export rows that mix repeated dates, other forms of the same date, non-dates, NULLs and empty strings, and check each line's date text. A small bench will compare the old way against the new one.